Three storage lists (pending paid writes, pending returns and orders waiting for the server) each carry their own copy of the same logic. Each has its own code for collecting entries when a list file is read. Each also has its own code for removing the file once the list is empty, while leaving alone anything at that name that is kept untouched. The copies have already drifted: the unsent-orders version never reports why a removal failed. Make all three lists behave the same, and report the failure reason everywhere.

Today each list's loader gives `ListFile::take` a hand-written lambda. The lambda calls `FromJson(o, format)`, pushes the entry if it parsed, and returns whether it did. The three copies differ only in whether they move the value. Saving an empty list is handled in three places, and all three follow the same rule. If `NameTaken(path)` is false, that counts as success. Otherwise the file is removed with `QFile::remove` only when `IsKeptUntouched(path)` does not hold. The paid-writes and returns savers put "cannot remove " plus the path into `error` when removal fails. The unsent-orders helper `RemoveFileAt` returns false and says nothing, so `SaveUnsentOrders` logs a warning with an empty `error` and the `rewrite` in `ReadOrders` leaves `error` empty.

I'll move both pieces into the jsonlist helpers that `ListFile` already belongs to. One is a templated collector that builds the `take` function from an output vector and a parse function, moving each parsed item in. The other is a remove function with an optional error. That removes `RemoveFileAt` and lets these files drop `QFile`, which the shared implementation then includes. While here, I'll build the notice for `tell` inline with brace initialisation. That relies on `PaymentNoticeInfo` being an aggregate whose members come in the order what, path, copy, which I still need to check.

The collector holds a reference to `out`, so the vector must outlive `ReadListFile`. It does, because it is a local that is returned afterwards. `ForgetStoredUnsentOrders` keeps calling the remove function without an error. Tests should pin down three cases: an empty list with no file present succeeds; a kept-untouched entry at the name stays and yields "cannot remove <path>"; entries that fail to parse are left out while the valid ones still load.